Mirroring a text entity keeps it readable, which is right, but it lands in the wrong place. It starts at the mirrored start point and runs off the other way, outside where the mirrored text should be. It should sit inside the mirror image of its original box, justified at the matching point, so mirrored drawings line up.

At present `AcDbText::transformBy` flips the reading direction and normal when `det() < 0`. It still maps `m_position` and `m_alignment` straight through the matrix. In the test, the text reads along +Y from (0,2,0). Mirrored over the XZ plane, it keeps reading +Y from (0,-2,0), while the mirror image of its box runs from -2 down towards -3.6. The mirrored start point is really the end of the turned-over text. So I justify the text there and swap left and right: the alignment becomes the mirrored start, and the position moves one box length back along the reading direction.

When the mirror lies along the baseline, the image still runs the text's way. There I turn the text over about its baseline instead and swap top and base, offsetting by the height. For Align and Fit turned over about the up axis, the two baseline points change places. The box length is estimated as height times width factor times character count, so it is approximate. `AcDbText` also needs `placeMirrored` declared. The test should check the normal, the rotation, `kTextRight`, the alignment at (0,-2,0) and the position at (0,-3.6,0).